The plugin's processor class does everything in one place: it owns the block engine (buffers, block-state versions, units and their deletion, meters), the adapter the control model talks through, the channel layouts, the state chunk and the editor's accessors. The audio engine cannot be built, run or tested without the whole plugin and control model coming along, and the control interface is buried in the control header. The engine should stand on its own, with the plugin layer holding only what needs the control model, the host or the editor. Behaviour must not change.

Today the constructor does the engine's setup itself. It builds the buses with a stereo input and an output layout chosen per wrapper (7.1.6 for VST3, otherwise 14 discrete channels), registers the LIPC client, seeds the first block state from the host flags and the routing, points the buffer tables at their storage, maps and clears the buffers, adds the parameters, syncs channel counts and configures the send-only session client. Only after all that does it create the control model. The destructor stops the timer, the session and the applier, resets the control, and then deletes every unit and surround delay, both the ones the editing copy holds and the retired ones. A nested ControlLink class turns every IQPControlProcessor call into a processor call, and that interface, with its edit-kind flags, sits in the control header.

I want to split this at the line between engine and plugin. A core class, whose header the routing and block files will include, takes the buffers, block states, unit lifetime, sample-rate propagation, LFE input, channel-count sync, meters and accessors. This file keeps construction of the control model, preparation and layouts, the state chunk, the output mode, the editor's page, and the few points where the core's block frame has to reach the control side. The adapter goes into its own file and this file gets it through a factory, MakeControlLink. The interface moves to its own header, and the edit flags the block code needs become SBlockEditKinds, so the core no longer depends on the control interface.

I prefer virtual hooks on the core over having the core hold a pointer to the control model. With hooks, the core stays buildable on its own. _SetVolumeFromLink falls back to the core's version when there is no control. Otherwise it writes the parameter and passes it on to the control without taking a lock. _ControlAtBlockStart starts a deferred preset: it runs directly when offline and goes to the applier in real time. Offline, it then waits for the applier, the parameters and the preset thread. _BlockEndedForControl tells the applier that the block ended. SetOutputMode and the panel index go to the control when there is one. Without it, a mode of 0 or less becomes 1 before the copy is set, the channels are set, and the layout is announced. Without it, the panel index lives in an atomic.

Order of destruction matters. Deleting the units now happens in the core's destructor, and that runs after this class's destructor body. By then the timer, the session and the applier have stopped and the control has been reset. This keeps the old order, where the units outlived the control. Clearing routingControl and calling _SetRoutingControl are no longer needed here, because the core probably reaches routing through a _RoutingControl() hook instead. I still need to check that it never calls into a control that has already been destroyed. Construction also keeps its order, since the core's base initialisation finishes before the control link is made.

Other code has to follow. The routing and block files change from CQPProcessor to CQPProcessorCore. The control header includes the new interface header. The thread-tag comment now points to the core's header. CBlockEnd takes the core. Every caller of IQPControlProcessor::ResetFixedUnitsOf needs a look so it uses the new name.

Tests should cover these points:
- A core can be built without control and play blocks.
- Its units are freed on destruction.
- The volume hook without control matches the core's default.
- SetOutputMode(0) without control runs mode 1.
- The panel index round-trips with and without control.
- An offline block waits for deferred presets and pending parameters before it plays.